The emulated LocalMachine hive reports the Ghostscript version found on PATH under "SOFTWARE\GPL Ghostscript\". It can read the version from the installation's share/ghostscript folder instead of starting gs, but it is easily misled. A folder left behind by an old installation, such as 8.71 next to 10.02.1, makes the answer unclear and forces a run of gs. A wrapper script named gs can sit next to a version folder that has nothing to do with the gs it actually starts. The version should come only from a folder that really holds that installation, and a script should always be asked.

Today the lookup behind EnumKey(Hive::LocalMachine, "SOFTWARE\\GPL Ghostscript\\", 0) finds gs on PATH and looks at the version-named folders under the prefix's share/ghostscript. If exactly one such folder exists, it uses that name. Folders like "fonts" do not count. Two version folders, or none, mean it runs gs and takes what gs prints. The existing test pins this down with a shell script that echoes 9.99: one version folder gives 10.02.1, while two version folders or only "fonts" give 9.99. Results are cached per PATH value, so each case spells PATH differently.

There are two flaws. First, any directory whose name looks like a version counts, even an empty remnant of an uninstalled release. So {10.02.1, 8.71} needlessly falls back to running the program. Second, nothing checks that the gs found is the binary that belongs to that tree. A script can launch any gs at all, and the folder beside it says nothing about that one. I want a version folder to count only when it holds gs's init files, meaning Resource/Init/gs_init.ps. I also want a script to skip the folder shortcut entirely. Detecting a script probably means checking for a leading "#!" in the file found on PATH. A broader test, such as "is it an ELF binary", is more platform-bound and adds nothing here.

I could go further and run gs every time. That would drop the shortcut, but the shortcut is the point: starting gs is the costly part, and the folder is reliable once it is tied to its init files. Another option is to pick the highest of several version folders. That guesses, and it would still trust a leftover tree that happens to have a higher number. So I keep the rule at "exactly one folder with init files, and a real program, or else ask".

The test can no longer use only a script, because a script now always gets asked. For the program cases I copy the real gs, found with FindOnPath, into the temporary prefix's bin. I compute the expected fallback version by running the installed gs with --version through RunAndCapture and trimming the whitespace. That needs the process and text-encoding headers, and it asserts that Ghostscript is installed wherever the tests run. The copy is probably still runnable from another directory, since it links to system libraries and not to its own tree. That should be confirmed.

These are the cases I want to pin down. A lone init-bearing 10.02.1 beside "fonts" gives 10.02.1. 10.02.1 with a bare 8.71 still gives 10.02.1. Two folders that both hold init files fall back to the real version. Only "fonts" falls back too. A script beside an init-bearing 8.71 gives the script's 9.99. Each case removes the old gs and share tree before rebuilding them. The PATH spelling adds the count of init folders, so otherwise identical cases do not hit the cache. The failure message names the first and last folders, so a mismatch shows which case broke.